Screen readers reading the control panel's station lists hear each station's raw catalogue line, location included, instead of just its name. Each item should expose only what the list shows: the name, or the whole line when there is no name. Playback must still use the right location.

Today each list item's text is the raw catalogue line. The row drawing and the play handler parse it with ChannelEntry whenever they need the name or the play location. The list shows the display text because the owner-drawn delegate paints it, but the item text, which is what AT-SPI reports, is still the full line with its address. My fix is to make the item text the display text and keep the play location in a data role on the item. The other route would be to override the accessible text, which would leave two sources of truth. With my way, drawing just paints the item's text, and playing reads the role. A line with no name keeps its whole line as text and plays the empty location.

These catalogue tests then have to change. The glyph check can read the item text directly, since it already is the name. The row-drawing test can no longer push raw lines into the list with addItems, because those items would carry no location and their text would be the raw line. It should go through loadCatalogue instead, so it sees the real items. I also want a test that reads the names over AT-SPI and checks that no location appears, and one that Enter plays the current line.